In the HTML report, a figure's caption names the fitting method but says nothing about what a smoothing fit actually chose. When a data set was fitted with smoothing, the caption should also show the chosen lambda and the effective degrees of freedom. That way readers can judge how much the curve was smoothed without looking anywhere else.

HtmlFigure builds the figcaption from the data set's name, Place, the point count, Measured, and finally knotfit::MethodName of r.method.method. For a smoothing fit, that leaves out the parameters that matter most. The record probably carries an optional smoothing result (r.smoothing, with lambda and df) that other code fills in. I'd still check that it is set only for smoothing methods and stays empty otherwise.

I'll add a small helper next to Brief, in the same style as Measured. It returns an empty string when r.smoothing is absent, and otherwise returns " (lambda X, Y degrees of freedom)" with both numbers formatted by Brief, so they read like the other short numbers in the report. Because the helper returns an empty string for non-smoothing fits, the caption call site needs no branching and those captions come out exactly as they do now. The helper is a free function, so it can be unit tested directly. A test should check the caption text for a record with smoothing and confirm that a record without smoothing gets an unchanged caption.